Names such as "Łukasz" in the farm data fields are saved as "?ukasz", and the field does not show this until the screen is refreshed. Characters the file cannot hold should become their nearest plain form ("Ł" as "L"). When the user leaves a field, it should show the stored text, so the screen, the printed protocol and the file agree. The remark field needs the same. Error messages that quote such text must stay readable.

Today ReadFarmDataInputs replaces every character the Windows-1252 calculation file cannot hold with '?'. The field keeps what was typed until the next Activate, so the user sees one thing while the file and the protocol get another. Step2Form stores RemarkText as typed. I want MakeWindows1252Safe to fold characters where it can ("Ł" to "L"). Characters with no folded form, such as "日", still become '?'. I won't rewrite the field on every keystroke in TextChanged, because that would move the cursor while the user types. Instead FarmDataForm::TextExit updates the field when the user leaves it, just as YearExit does for the year.

In TfrmBusiness, AddTextField registers each edit in textFields_ and installs the event filter. eventFilter then handles FocusOut for every text field, still ignoring focus lost to another window (such as an error box shown while typing) or to a popup. setText runs under a QSignalBlocker so it does not fire TextChanged again. For the remark, folding can make the text longer ("ǆ" becomes "dž"), so RemarkExit cuts the result to kRemarkMaxChars afterwards. ParseIntOrZero and ParseRealTolerant messages quote input through ToValidUtf8. Number lines in the calculation file are decoded from Windows-1252 before they are quoted. The test should check three things: while typing, the field keeps "Łukasz Müller 日"; after leaving it, it shows "Lukasz Müller ?"; and that value matches both the record and the reloaded file.